Unzip handles two kinds of bad entry names poorly. When an archive holds two entries with the same name, it fails without saying which name is the problem. Entries whose names contain control characters such as CR, LF or tab are not clearly rejected, and a raw name can break the output lines. Both cases should be refused with a readable message that names the entry, and nothing should be written.

When libzip meets two entries of the same name, Unzip only gets ZIP_ER_EXISTS back and falls into the generic error branch. That message does not help anyone find the bad entry. Names with control characters probably pass through to extraction or into messages unescaped. I'm extending the unzip tests so the new behaviour is pinned down. The other side reads the central directory to find the repeated name, escapes control characters before printing (\r and \n as written escapes, others as \x hex), and reports "more than one entry named … ; nothing was extracted". I'm reading the central directory myself rather than changing how libzip opens the archive. That way the refusal stays whole, and the message names the entry only when it can be found.

In the hostile-names test I add "bad\r\nname.txt" and "tab\tname.txt" to the archive. I assert that neither shows up among the extracted files in either the nested or the flat layout, and that the message contains the escaped form "bad\r\nname.txt has a control character in its name". The literal escapes in that check prove no real line break reaches the output. The control-character check itself still needs a look in the extractor, because I haven't confirmed its exact message text. In the overwrite test I build twice.zip with two "same.txt" entries and clear the captured output first. I expect a non-zero return, the naming message (QVERIFY2 prints the output if it fails), and an empty target directory.